The archive reader mishandles two kinds of input. For `cat a.zip b.zip`, it reads a.zip's central directory, and with ZIP64 also a.zip's 64-bit end record, because those stand at the offsets b.zip's end records give. unzip and Python's zipfile read b.zip instead. Separately, a ZIP64 end record overrides every classic value, even ones that were not saturated and that it contradicts. Such an archive should be refused with "ZIP64 and classic end records disagree", because we cannot tell which record the writer meant. The concatenated case should list and compare b.zip's members.

Today read_zip64_end looks for the ZIP64 end record first at the offset the locator records, and only then right before the locator. When it finds one, it assigns the whole record to zd->end, so the 64-bit values replace all the classic ones. The shift logic moves the directory by the gap only when no central header starts at the recorded offset but one does at the moved offset. In `cat a.zip b.zip`, a.zip's directory starts exactly at b.zip's recorded offset. So we keep shift 0 and list a.zip's members. With ZIP64, the locator's recorded offset also lands on a.zip's own 64-bit end record, which is valid and gets trusted.

I fix the concatenation case in two places. First, I swap the search order: the position right before the locator is tried first, because that is where the record stands unless an extensible data sector follows it. The recorded offset becomes the fallback. The bound that keeps a hostile offset from reading past the locator stays as it is. Second, the shift rule becomes: if a central header starts at the offset moved by the gap, take the gap, whatever stands at the recorded offset. Only when there is no header there does the directory stay where it is recorded. Keeping the old "recorded offset wins" check with more heuristics would still pick a.zip, which disagrees with what unzip and zipfile do.

For the values in force, I stop overwriting wholesale and merge field by field in merge_zip64_end. A classic field that reads 0xFFFF or 0xFFFFFFFF takes the wide value. An unsaturated classic field must equal the wide one, or the merge fails. The check has to happen at the stored width: the DirEnd fields are wider, so I cast back to 16 or 32 bits before comparing with SATURATED_16 or SATURATED_32. I also add SATURATED_16 next to the existing 32-bit constant. When the merge fails, read_zip64_end reports that instead of quietly keeping the classic values, and openzip refuses the archive with "zorv: error, ZIP64 and classic end records disagree: ARCHIVE". I rule out silently preferring the classic values: an archive can carry end records for two different directories of the same size, and listing either one would be a guess.

The edge cases need care. Differing disk numbers must still give the spanned-disks message when the classic disk fields are saturated, because the wide cd_disk of 1 then comes into force. When the classic disk field is a plain 0, the same wide value is now a disagreement. A record whose values all match unsaturated classic ones must still open, with its 3 entries. A true classic cd_size against a different wide size must be refused, even while count and offset are saturated.

Other things change with this. The comments on ZipDir::end, ZipLayout, zip_total_entries and the reader's header should say "classic values, widened where saturated", and the ZIP64 header should note that it owns the merge rule.

The tests should pin down each part. The junk test should run both ways: a header at the moved offset takes the directory there, with shift 46 + 2 and name j0, and a broken signature leaves it at f0. A concatenation test with and without ZIP64 should check that the shift equals a.zip's length and that every b.zip local offset plus the shift hits a local header of the right name. The hostile table gets the new disagreement rows. An archive written by a small Python zipfile script, with two end records for different directories, must be refused with no entries. Finally, an end-to-end -c run where a.zip's and b.zip's members have a forged equal CRC-32 but different data proves that b.zip's name and data are the ones compared.